When a user prints with a page setup already stored, the print dialog opens first. From that dialog they can choose PDF output and open a file dialog, where files can be deleted or renamed. The dataset window's file list is not re-read after the print dialog closes, whether the user prints or cancels. The list can then show files that are gone or are now named differently. The list should match the folder after the print dialog closes, just as it does after every other file dialog.

PrintSheet2 runs the QPrintDialog and returns false at once if exec() does not come back as Accepted. Nothing is refreshed on either path. Other dialogs that can touch the disk are already covered by the table in TheListIsReadAgainWhenAnyFileDialogCloses: the background picture dialog and the 画像書き出し export, among others. The print dialog has its own file picker for PDF output, and that picker can delete and rename files. So the list goes stale only on this route.

I will keep the exec() result in a bool, call RefreshDatasetList() straight after, and only then return when the dialog was not accepted. Putting the refresh just before each return would need two copies and would be easy to lose when a new exit is added. Refreshing right after exec() covers the cancel and accept paths the same way. I still need to check whether the accepted path refreshes again later. A second read is harmless but wasteful. The noDialog path never opens a dialog, so it does not need the refresh.

For the test I add a row to the roads table, "the print dialog, cancelled". It uses the existing change helper, which removes "b" and renames "c" to "d" while the dialog is open, and then cancels. The dialog only appears first when a page setup is stored. So the row saves Globals::gPrintSetup, fills in a SetupString from AppPrintSetup::setupString on a PDF QPrinter plus Width and Height from the paint rect in points, calls FilePrint_Action(), and restores the old value. The test pins down that cancelling still leaves the list showing the current folder contents.